The benchmark for the arrival observer only ever simulates a vehicle driving steadily along the route at the usual speed, on or beside the line. It never measures the case where the vehicle is standing still, sitting at one spot along the route with the GPS fixes jittering a few metres around it at a walking-pace speed. That case is common in real use, in traffic or at a stop, and it may take a different path through the observer. We want the benchmark to also time a stationary, noisy vehicle on both a short and a long route line.

BM_Observe builds a zigzag line with state.range(0) points and takes the fix interval from range(1) and the sideways offset from range(2). On each iteration it advances simulated time by kTickSeconds and places the fix at fmod(kSpeed * fixAt, 19000) metres along the line, restarting the route when the distance wraps round. It reports kSpeed as the fix speed. So every registered case is a vehicle that keeps moving. A stopped vehicle with GPS scatter, which could hit a different path in the observer (low speed, repeated matching near one place, fixes drifting backwards), is never timed.

I will add a fourth argument, "standing". When it is nonzero, the distance along the line stays fixed at 10000 metres. Each fix is displaced by 8·sin(1.7·fixAt) in x and 8·cos(2.3·fixAt) in y, which keeps the scatter within 8 metres in each axis. The reported speed becomes 0.5 m/s instead of kSpeed. The two frequencies differ, so the jitter traces a Lissajous pattern and does not simply repeat in a straight line. Using fixAt keeps the noise deterministic and means it stays constant between fix updates when the fix interval is longer than a tick. Because the distance never changes, metres is never less than driven after the first iteration. The StartRoute restart therefore does not fire, which is what I want for a vehicle that isn't moving. I prefer a flag over a separate benchmark function because the setup of line, end and lonMetres stays shared, and the existing cases only need a trailing 0.

10000 metres has to lie on every line used. The moving cases already reach up to 19000 metres, so 10000 should be inside the zigzag. I will register standing runs for 2001 and 200001 points, every 1 and beside 0, to show whether cost scales with line size while stationary. All the existing argument sets keep their values and gain the trailing 0, so their results stay comparable. If another file parses benchmark names, it probably needs a check for the new "standing" label.